The model readers show their refusal message themselves as they fail, so a caller cannot get a refusal back as a value and decide how, or whether, to show it. Readers should hand back the error. Users must still see the same message, and tests must still check its text and caption.

Today the text and binary readers return std::optional<Model> and report a refusal through the message channel that MessageRecorder captures. The header test relies on this: it expects exactly one message, kHeaderRefused, with the caption "Erreur". Once ReadTextBytes, ReadModelBytes and ReadModelFile return ModelOrError, the test fixture's Keep probably has to take that type. Nothing will then show the refusal on the way, so recorder-based checks would find no message. A plain EXPECT_FALSE on the result may also stop compiling.

Rather than rewrite every test to inspect the error, I will add one shared test helper. It takes a ModelOrError, shows any refusal the way the application does, and gives back an optional<Model>. Each call site is wrapped in it, so the existing assertions on message count, text and caption keep their meaning. A successful read must show nothing, since several tests require an empty recorder. Every test file that calls a reader needs the same wrap and include, including the cut-prefix damage test, which expects exactly zero messages for a read and exactly one for a refusal.